When several threads call a hooked routine through its trampoline, some calls skip the replacement and reach the routine directly. This happens unless the routine has a padded entry. Every call made while the hook is installed should go through the replacement, whatever the routine's entry looks like. A hook that sometimes misses calls cannot be relied on.

The eight-thread test currently accepts partial coverage. It demands that the replacement count equal threads times calls only when the target is test::PaddedMixed. For every other target it only requires the count to be above zero. Its comment explains why: with a lifting trampoline, the entry is restored while a thread is inside, so concurrent callers reach the routine directly. I am making the hook keep the entry patched for the whole time it is installed. The trampoline then runs a moved copy of the entry instructions and never lifts the patch. Once that holds, the special case for padded entries has no purpose.

So the test should demand, for every target, that the replacement count equal long(Threads) * Calls, and that wrong stay zero. Moving the entry instructions means RIP-relative loads, calls and conditional branches must still reach what they reached before. Entries too short to patch, or that branch back into the patched bytes, must be refused. Other tests cover those cases.